The loopback file server runs its own raw libmicrohttpd daemon, with a hand-written destructor and a separately tracked port. That duplicates the serving and lifecycle logic the catalogue server's HTTP daemon already has. Local-file playback should be served by that same daemon, so the two code paths cannot drift apart.

Today LoopbackFileServer holds a raw MHD_Daemon pointer, forward-declared, plus a uint16_t port_. It declares a destructor that probably stops the daemon by hand. The point of the class is to play a local file through the same streaming path as a remote one. Running a second, private MHD setup works against that. It also means a second start/stop lifecycle that can get out of step with the catalogue server's. Related code is already moving fd and resource handling into owning wrapper types.

I'll swap both members for a server::HttpDaemon held by value and include its header in place of the forward declaration. I'll drop the user-declared destructor, since the member's own destructor should tear the daemon down. Copy stays deleted. I still need to check that HttpDaemon can bind 127.0.0.1 on an ephemeral port, report that port, and send a Content-Length for a file response. The constructor and accessors in the .cpp must be rewritten against it. A test should fetch the file, check the body and the Content-Length header, and check that the port is closed once the object is destroyed.